MessageSummary exposes its eight text fields (sender address, name and decoded name, subject and decoded subject, and the from, to and cc display texts) and its part table as plain public members, so any caller can read or overwrite them at will. That leaves the summary no control over how those values are stored or kept consistent, which blocks changing its internal representation. Callers should go through the summary's own interface for these values. The arrival-analysis tests should check exactly the same results as before.

The analysis tests currently read the summary's strings directly as data members: summary.sender_address, sender_name, sender_name_decoded, from_text, to_text, cc_text, subject and subject_decoded. The summary type is switching those fields, plus part_table, to accessor and setter pairs. Once the members are no longer public these tests stop compiling, so each read becomes a call such as sender_address() or subject_decoded().

The getters probably return a view rather than a string reference. The JSON tool already packs them into std::string_view pairs. So I need comparisons like EXPECT_EQ(summary.sender_address(), row.address) against std::string, and against a literal like "" in OnlyTheHeaderBlockIsRead, to still work. A string_view compares with both, so the expected values in the parameter tables can stay as they are. I could leave public members alongside new getters to avoid touching callers, but that defeats the purpose: the summary could not own its representation while outside code still writes the fields. sent, received and has_strings stay public fields in the code I'm touching, so those checks don't change.

Other places have to move too. ChooseSender now gathers the address, name and decoded name in locals and hands them over with setters at the end. That also replaces the old up-front clear() calls, since an unmatched header set now stores empty strings. ReadSummaryFields builds from and the subject in locals before setting them, and sets to and cc directly. The layout test fills strings and the part table through setters, with the table built in a local PartTable. The analyse tool uses set_part_table and reads subject_decoded(). Anything else reading these members directly probably needs the same treatment, and the compiler will find those for me.

The tests should still cover the same behaviour through the new reads. That means picking the first of Sender, From and Reply-To that has exactly one address, and keeping both the raw and decoded names. The display texts have to be joined correctly, the subject has to be trimmed and decoded, and nothing from the body may leak into the summary, so the sender address stays empty and sent stays -1 there. If all of these pass unchanged, the move to accessors has kept the behaviour the same.